When the game switches between the framed window and full screen, or when the window manager grants a size other than the one requested, the pointer's position in design units stays as it was computed for the old viewport. On a 1366 x 768 desktop the framed window is centred and the full-screen one starts at (0, 0), so a pointer that has not moved lies at different window pixels afterwards. Hover, clicks and the game's own cursor then act on the wrong spot until the next mouse move. After such a switch, the pointer's design position should match where it actually is.

Today, when `COperatingSystem::SetFullscreen` switches modes, it rebuilds the device and resizes the window. The size branch of `HandleMessage` updates the viewport through `Environment.UpdateViewport` and calls `Renderer.CreateDevice`. Neither path touches `Input.MousePosition`. That value was converted from window pixels using the previous viewport's offset and scale. It stays wrong until a mouse-move message arrives, and a pointer that stands still sends none.

I want one private helper that both places call once the new viewport is in effect: in `SetFullscreen` after either branch and before raise and focus, and in the size branch after `CreateDevice`. The best source is the window system's current pointer position, because the window itself has moved under the pointer. So I ask `Window->GetPointerPosition`. If it answers, I feed those pixels to the input layer. If it cannot say, the fallback is to convert the last move's window pixels again for the new viewport. The input code probably needs a way to do that reconversion, which I still have to check.

Waiting for the next real move would be simpler, but it leaves hit-testing and the custom cursor wrong in the meantime. Reconverting the stored pixels alone would also be wrong, since those pixels no longer name the same screen point.

A pointer reported outside the client area is clamped to the edge, 0 to width-1 and 0 to height-1, the place its last move over the window would have left it. I guard the upper bound with `std::max(0, …)` so a zero-sized window does not produce an inverted range, and `std::clamp` needs `<algorithm>`. The custom cursor is drawn at the pointer, so when the design position changes and the player uses it, `FrameChanges.Mark()` must be called. To test that choice I split the player check out of `UpdateCursor` into its own static function.

The test should cover both directions with the pointer known, unknown, and outside the window. With a 0.78125 scale and the window centred, the framed case maps pixel x to (x - 533.5) * 1.28. Full screen maps it to x - 683, and in the framed window (-50, 2000) must land at (0, 599). The test should also check a size message with height 580 instead of 600, which changes the vertical scale to 768/580.